When I debug a client against the corvexa-sim simulator, I can't see the bytes that actually cross the line. I'd like a --trace command-line option that prints every request the simulator takes in and every reply it sends, with timestamps, to stderr. That would let me diagnose framing, glue and fault behaviour without attaching a serial sniffer.

Right now the simulator records handled frames internally, but the command-line tool has no way to print traffic as it happens. The parser test EveryFaultOptionLands feeds every option together and checks that each one lands in ToolOptions. When I add the trace switch, that test has to include it too and assert that o.trace comes out true. Without that, the flag could be parsed and then silently dropped.

I'm keeping the parser's job to a plain bool on ToolOptions. The actual printing goes in main, which will build a callback on SimulatedTransmitter::Options and run it on the simulator's thread. That keeps the simulator library free of stderr formatting, and tests can hook the callback directly. Replies should be traced after held bytes are prepended, so a glued reply shows up as a single line. The formatter has to emit each line with a single fprintf call so lines from two threads never interleave. The parser test only needs to cover the flag itself. A separate simulator test can cover ordering and gluing.